WAV files that end with one to seven stray bytes after the last chunk, counted by the RIFF header size, are refused today with "Can't read chunk type" or "Can't read chunk size" whenever those bytes happen to look like the start of a chunk id. Players open these files without complaint, so we should too. Load them with a stray-bytes notice instead. When tagging, zero bytes may be overwritten, but any other stray bytes must remain the file's last bytes, both in place and in a copy. Separately, the ds64 refusal should give one clear reason, not two joined by "or".

When EndOfChunks finds fewer than 8 bytes where a chunk header should be, it checks whether the first up to four bytes are id bytes. If they are, it treats the bytes as a header cut short and refuses with "Can't read chunk type" (fewer than 4 bytes) or "Can't read chunk size". Otherwise it pushes a StrayBytes notice and ends the list. So "xyz" after the data chunk is refused, while "\x81\0\x02" loads. A player reads both files the same way, so this split rests on nothing that matters to playback.

The id-byte heuristic still has a job: telling a file truncated inside a chunk header apart from a few leftover bytes. The header size is what separates the two cases. If the declared size is exactly the file length minus 8, the form really ends where the file ends, and whatever sits in the last few bytes was counted on purpose. If the declared size runs past the file, the file was cut, and a partial id is a partial header. I'll record in LoadFromFile whether the declared size equals length − 8, as a flag on the source. EndOfChunks will skip the cut-header message when that flag is set and at least one chunk has already been read. With no chunks at all, a few bytes after the header is not a believable "stray tail", so the old messages stay. The "cut in chunk type/size" load cases, built from a full LIST header and then truncated, have a header size larger than the file. They must still refuse, now alongside a HeaderSize notice.

Saving is the second half. I'll move the stray notice into its own function. There I'll check whether every byte is zero: zeros carry nothing, and a save can put its chunks over them. Non-zero bytes should be handled the way a trailer is, by setting TrailerAt to their position. Otherwise a save could either write them into a new chunk's region or leave them following the audio inside the form, where a player would read them. I still need to confirm that the writer honours TrailerAt set here exactly as it does when TakeTrailer sets it. The notice text gains a clause saying the bytes stay at the end of the file, but only for non-zero bytes.

I considered extending the heuristic instead, for example refusing only when the bytes form a known chunk id. That is guesswork. The size comparison uses what the file actually declares, so I prefer it.

The ds64 check currently combines two unrelated failures into one message with "or". I'll split it: oversized riff/data values get their own message, and a table running past the chunk gets a message that includes the entry count and size. That way the load-case expectation can be an exact string.

Tests should cover one to seven zero, printable and binary stray bytes, plus a case after unpadded odd audio. Each must load with StrayBytes as the last notice, at the right offset and size. After tagging in place and to a copy, the two files must be identical. Zeros must vanish, with the tag ending the file unpadded. Other bytes must follow the padded tag. A second in-place tag must leave a file with non-zero bytes unchanged and show a single Trailer notice. The three_stray_bytes and seven_stray_bytes load cases change from refusals to StrayBytes notices.